A query component cannot follow a master data source today. When a parameterized query such as "select Title from fans where ShortDateDay = :ShortDateDay" sits under a master table, there is no way to give it the master, so the parameter never takes the master's field value and the detail rows do not move with the master record. I want a query to accept a data source, through SetDataSource and MasterSource, as its master. Unbound parameters should fill from the master's same-named fields on each run, and the query should re-run when the master opens or moves. A query must not be allowed to be its own master.

The query class today holds a SQL string list, a TParams collection and a processor. ExecuteQuery calls SetPrepared(true), then HandOverParams, then prepares the processor. Parameters only ever carry values the caller set. There is nothing that links the query to another dataset, and GetDataSource is not overridden, so master-detail forms cannot use a query as the detail. That is the missing piece: a master link whose values feed the parameters and whose record moves trigger a refresh.

The usual way to do this is a detail data link, so I'll subclass TDetailDataLink with a small link class that holds a reference to the query. ActiveChanged refreshes when the query is open. RecordChanged refreshes only when the field argument is null, which means a record change rather than a single field edit. CheckBrowseMode passes through to the query. RefreshFromMaster closes and reopens the query only when the master is active and not in dsSetKey. It wraps the work in DisableControls/EnableControls and re-enables on an exception before rethrowing. I prefer reopening over poking new values into an open cursor, because the processor gets its parameters at execution anyway, so a fresh run is the simplest correct path.

The values are bound inside ExecuteQuery, just before HandOverParams, in a new BindMasterValues step. For each parameter that is not already bound, it assigns from master->FieldByName of the same name, then clears Bound again so the next run picks up the master's current values rather than freezing the first ones. Parameters the user bound explicitly are skipped. I call FieldDefs().Update() on the master first. FieldByName probably raises if the master lacks a matching field, and that seems acceptable for an unbound parameter that names nothing.

SetDataSource must reject circularity: if the source is linked to this query via IsLinkedTo, raise SCircularDataLink. The destructor detaches the link by setting a null source so the master does not keep a dangling reference. I also override GetDetailLinkFields so that each parameter with a matching master field contributes that master field, plus the query's own same-named field when one exists. Because a query may not select the key column, the detail list can be shorter than the master list. The header also needs the DataSource include, a forward declaration, the link member constructed in the initializer list, and a GetDataSource override.

The test should open a master table over fans with the query bound to it and check that the detail titles track First, Next and Last. It should check that GetDetailLinkFields reports ShortDateDay on the master side and nothing on the detail side, since only Title is selected. It should also check that making the query its own master through a source over itself throws EDatabaseError, and it should clean up by closing and clearing the source.